The geometry loader still decodes its binary blocks and its numeric tags with private helpers: a local block wrapper, hand-written little-endian byte assembly, and manual offset bookkeeping in every reader. Meanwhile the material, field-table and parameter loaders now go through one shared way of reading tag values and checking their kind. The loader should decode vertices, polygons, normals, colours and UV channels, and its per-binding float tags, through the same shared reading rules. Malformed or short data should keep producing the same logs and fallbacks, so behaviour stays consistent across loaders.

Today the file defines a Block struct with a raw data pointer and a size. Its Take checks that the tag holds a binary value and triggers the one-time byte-order query. Its Holds compares an absolute byte count against the size. Free functions GetU32 and GetF32 assemble little-endian values from a pointer. Every reader then walks its own pointer or `pos` offset. FillBinaryPolygons is the fussiest one: it advances `pos` by hand, checks `Holds(pos + 4)` before each count, and checks `Holds(pos + count*4 + 4)` before the corners and the material. On the tag side, ReadFloat calls GetValue().GetFloat directly. FloatOnly separately compares the type against TypeFloat. The other loaders have dropped their own IsNumber/IsNumeric checks in favour of nMetaTag::ReadFloat and ReadInt driven by an nTagRead contract.

I want this file on the same footing. ReadFloat becomes ReadFloat with {nTagKind::Number, nTagMismatch::Quiet}, which says in one place what its comment now states: a missing tag, or one without a number, reads as the fallback, silently. FloatOnly keeps its stricter rule by asking for nTagKind::Exact, still quietly. That should still mean only a genuine float is accepted. I should confirm that Exact for ReadFloat means exactly TypeFloat, because the per-binding values rely on an integer tag falling back.

For the bytes I'll use nByteCursor from core instead of keeping Block. BlockOf keeps the old Take semantics: false without a binary value, otherwise a cursor over the data, or over zero bytes if the data pointer is null. It also keeps the static byte-order query so the log still reports the machine's order on first use. I'm making it a free function that fills a cursor rather than a method on the cursor, because checking the tag type and triggering the log belong to this loader, not to a generic byte reader. The cursor's ReadU32/ReadF32 replace GetU32/GetF32. Any other place in the file that still calls those helpers needs a look, since they go away. ReadNormalBlock's store callbacks in particular are handed a raw pointer and must decode without them.

The main semantic shift is in Holds. With a cursor it has to mean "bytes remaining from the current position", not "bytes from the start". That is what lets the polygon loop replace the `pos + …` arithmetic with `Holds(count*4 + 4)` after ReadU32 has consumed the count. A failed ReadU32 replaces the old `Holds(pos + 4)` check and produces the same "polygon data too short" drop. The limits are unchanged: count above 0xFFFF, or used plus count above the binding total. After an up-front Holds check, the individual ReadF32/ReadU32 results can be ignored because they cannot run short. The colour reader is the exception to "remaining". It decides rgba from the whole block size equalling n*16, so it must use GetSize, not something remaining-based. For normals, Take(n*stride, p) both checks the length and hands back the start pointer, so the fixed-stride loop stays as it is.

The colour loop now reads r, g, b and an optional alpha into locals, with alpha defaulting to 1.0. UVs read straight into uv[i].u and .v. Vertices read x, y, z into locals and keep w at 1.0. All the failure paths keep their messages and their Free calls.

Tests should pin down the following. A vertex block shorter than n*12 logs "vertex data too short" and frees vertices. A polygon block truncated mid-corner drops polygons. A count over 0xFFFF, or one overrunning the binding total, is rejected. Corners and material land in the right bindings across several polygons, which exercises the cursor advancing. An RGB block of n*16 bytes reads alpha, while n*12 gives alpha 1.0. UV channels decode pairwise. Integer-valued tags convert through ReadFloat but fall back through FloatOnly. Decoding must give identical floats regardless of host byte order.